The points-file reader and the OziExplorer map reader each carry their own copy of a comma-field splitter and of a hand-written loop that walks the text line by line, trims each line and counts line numbers for error messages. The copies are identical, so a fix or a change of rule in one can silently miss the other. Both readers should share one way of splitting a line into fields and of walking numbered lines, with the same behaviour they have today.

Today ReadPointsFile keeps a running offset into Text. It finds the next '\n', trims the slice with InterchangeTrimmed, bumps a line counter and goes on while the offset is below the text size. A file-local Fields helper splits a line at commas and trims each piece, and it always yields at least one field. ReadOziMap has the same loop and the same Fields copy word for word. It also reads the final counter after the loop to report a file that ends before the datum line.

I move both pieces into the shared interchange code. InterchangeFields is the splitter as it stands. TInterchangeLines is a small cursor whose Next hands out the trimmed line and whose Number gives the 1-based number of the line Next returned last, or 0 before the first. In the points reader, line becomes a per-iteration const taken from lines.Number(). Every existing use of line inside the loop, such as crsLine and the error positions, sees the same value as before. A cursor fits better than a function that returns all lines, because the Ozi reader needs the count after the loop, and a cursor gives that through Number() without building a vector. The header needs a vector include for the field list.

Edge cases to keep are those of the old loop. A trailing newline yields no extra empty line, empty text yields no lines and Number stays 0, and a last line without '\n' is still read. A text of only "\n" gives one empty line. Tests should pin line numbers in error messages, blank and comment lines, empty fields from ",,", and the Ozi short-file error reporting the real last line number.